The dice notation is too narrow for the formulas players actually write. There is no power, no remainder (writing "1d6 % 2" is refused), no min, max, abs, floor, ceil or round, and no braces to group sub-totals and keep or count among them. Rerolls only work at or below a number. There is no way to ask for unique dice, mark critical successes and failures, or show the dice sorted. Statistics are also off: means are summed in doubles and come out as 3499.9999…, not 3500. The notation should gain these forms, with clear faults where one cannot be evaluated, and means should be exact.

Today the grammar stops at sums, products, plain division and "/^", a unary minus, parentheses, numbers and dice terms. A '%' after a term is a stray character, so "1d6 % 2" fails as TOOLKIT_DES_CARACTERE at position 5. Reroll takes only a number and means "at or below". The fault list ends at TOOLKIT_DES_LOI_TROP_GRANDE. The means that des_stats and des_loi_resume report come from floating-point sums, so a formula like 1000d6 does not land exactly on its true mean.

The most delicate part is precedence, so I want the test to pin down cases that could be read two ways. '^' binds tighter than unary minus and groups right to left, which gives "-2^2" as -4 and "2^3^2" as 512. '%' sits with '*' and '/', so "7%3*2" is 2, and the remainder takes the dividend's sign, so "-7%3" is -1. Outside the rounding functions values stay whole, so "7/2" is 3. Inside floor, ceil and round, a division is exact, which is why "ceil(10/4/2)" is 2, not 1, and "floor(7/2)+7/2" is 6. Rounding a half goes up, so "round(5/2)" is 3 and "round(-5/2)" is -2. A group with a keep or a count works over its sub-totals: "{1, 5, 3}kh2" is 8 and "{1, 5, 3}>=3" is 2.

Each new form needs a fault that points at the right character. "1d6 % 2" stops being an error, so that case becomes a bare "1d6 % " with no divisor. A power whose exponent could drop below zero fails at the '^' with TOOLKIT_DES_EXPOSANT. This covers "2^(1d6-3)", and also "round(2^(1d6/2))", because there the exponent is a fraction. "2^1d100" overflows. An unclosed brace is TOOLKIT_DES_ACCOLADE. Keeping or counting over a group of one is TOOLKIT_DES_GROUPE, and keeping more sub-totals than the group holds is TOOLKIT_DES_GARDE. A remainder whose divisor can be zero is a division fault. Unique dice that cannot be met are a reroll fault: more dice than faces, or unique with an explosion. So is a reroll every face meets. Repeating u, cs or a sort fails as TOOLKIT_DES_MODIFICATEUR_REPETE. I would rather refuse these early with a position than loop or overflow when rolling.

Critical marks and sorting must change only the printed line. With one seed, "12d20", "12d20cs>=15cf<=3" and "12d20tc" should give the same total. Every die at 15 or more should carry '*' and every die at 3 or less '_'. The sorted line should hold the same numbers as the plain one, in order. The JSON output should carry a "critique" field on the dice the formula marks. The chance of at least one mark needs its own function, and the test checks it against closed forms. These include the unique case, 1 - C(5,3)/C(6,3), and the exploding case, where a six both explodes and is marked.

For exact means I will count outcomes as 128-bit fractions, reduce them, and round once. The test checks numerator and denominator directly: 4d6kh3 gives 15869/1296, 2d6ro2 gives 25/3, and 100d6kl1 must report the mean as unknown. des_stats on 1000d6 should return exactly 3500.0, and des_loi_resume should give the deviation sqrt(35000/12). For 100d100 it must still report bounds 100 and 10000 from the formula. Separately, the seed test expects "6d10!kh3" to be inexact. With the new counting that formula probably becomes exact, so I switch it to "6d10!<=3kh3" to keep a formula that is still only estimated.

Elsewhere, the public status enum gains TOOLKIT_DES_EXPOSANT, TOOLKIT_DES_ACCOLADE and TOOLKIT_DES_GROUPE. The catalogue test now has to loop up to TOOLKIT_DES_GROUPE. The manual-page test needs the three statuses and their texts. The interval bounds need cases for the remainder and the power, plus a looser exact-division path. This file gains an include of <algorithm> for the sort checks.